The state bag test file also carries a test for stream reading and seeking: zero fill past the end, seeking inside the buffered bytes, and a refused seek that leaves the position alone. That test has nothing to do with the state bag. It drags file, stream and POSIX temp-file includes into this file, and it relies on the stream's position accessor, which other code now reaches through `GetPosition`. The state bag tests should cover only the state bag, with stream behaviour tested next to the stream.

Most of this test file covers the state bag, ending with the check that a delegating bag forwards to its holder. After that sits `StreamReadsGiveZerosPastTheEndAndSeekWithinTheBuffer`. It writes 2000 bytes to a `mkstemp` file, wraps it in a `SysFile` and an `Orl::Stream`, and checks `Tell`, `SetPosition`, `ReadU8` and `ReadToBuffer`. That one test is the only reason the file includes `sys_file.h`, `stream.h`, `<unistd.h>`, `<cstdio>` and `<string>`. The zlib inflate wrapper now calls `stream->GetPosition()` where it used to call `Tell()`. So the stream's position API is probably moving, and a stream test tucked away in an unrelated file is easy to overlook when that happens.

I could rename the calls in place, but that keeps stream coverage in the wrong spot. It also keeps the file's build tied to the stream and to POSIX temp-file calls. The cleaner move is to take the test out of here entirely and trim the includes down to the state bag header, `test_support.h` and gtest. The remaining state bag tests don't appear to use anything else, but I still need to confirm that by building.

The behaviours this test checked are worth keeping. A read past the end returns the real byte count and zero-fills the rest of the caller's buffer. A seek inside the 512-byte buffer moves only the buffer position and doesn't touch the file. A seek the file refuses, such as to -5, leaves the position where it was. I still need to check whether the stream's own tests cover these, using whichever position accessor the stream ends up with. If they don't, the test belongs there and should pin down exactly those cases.